The notes screen redraws its probability curves and choice dots on every frame, and this costs too much. Stroking the curve outlines costs more than everything else the plot does. The plot is also drawn transparent over the screen colour and then shaded again by the editor. The notes screen should look the same as it does now but cost much less per frame.

Today ProbabilityPlot keeps one juce::Path that it reuses for every row. On each push it builds that path with setMonotoneCurve into an ARGB PixelLayer that is cleared to transparent, then strokes it at 1.5 px. The plot is transparent, so every frame it is composited over the NotesPanel's fill of screenColour. ChoicePlot fills one ellipse per dot. The path stroking is the main cost. I plan to drop the Path member and lay the curves straight into the layer's pixels through BitmapData, using monotoneTangents and monotoneCurveAt to get heights. I will also give the plot a backdrop colour. An opaque backdrop lets PixelLayer use an RGB image filled with that colour, and the plot calls setOpaque so nothing has to be painted beneath it. By default the backdrop stays transparent, which keeps the current behaviour.

The dots get a Sprites member, probably a cached disc, so ChoicePlot no longer rasterises each ellipse. NotesPanel has to pass screenColour in as the backdrop, or its shaded form when the panel shades its own colours. PixelLayer::prepare has to redraw whenever the backdrop changes, including a change of image format. A test should check that changing the backdrop forces a redraw and turns the plot opaque. It should also check that rendering with an opaque backdrop matches the transparent layer composited over the same colour, to within rounding.